Resolving a connection alias goes wrong when the alias file in the alias folder is not an ordinary file. A named pipe can hang the program, and a device may never end. Such a file should instead be refused straight away with Oracle-style error 12154 and a message that names the file, so users see what is wrong.

Today `aliasValue` opens the alias file with a plain `QFile` in read-only text mode. If opening fails, it silently returns nothing, so the alias quietly falls back to "ALIAS.db". Otherwise it reads line by line with `QTextStream` until it finds the alias or reaches the end. It never checks what kind of file it has. A FIFO would block on open or read, and `/dev/zero` would never reach the end. The settings code (`IniFile`, `MachineSettings`) is moving to a shared INI reader that refuses non-regular and oversized files by name. I will read the alias file through that reader too, with case-insensitive names, ";" and "#" comments and code-page detection, and pass its error message to `unknownService`, which raises 12154. I am not writing another hand-rolled check here. I will also update the header comment on `resolveConnectionTarget`.

The test must pin down the exact error code and the exact Polish text: "Plik \"<path>\" nie jest zwykłym plikiem". The fixture probably writes an aliases.ini already, so the test removes it, then creates a FIFO with `mkfifo` in its place. It needs `<sys/stat.h>` and `QFile`. The refusal has to happen before any open, or the test itself will hang.